When a Lua script calls subscribe() with a list of thousands of metric URIs, the server is sent one subscription message per URI, and each message holds every URI so far. Replacing the list sends a message for every URI that goes and every URI that comes, and unbinding the script takes the list back in the same way. The exporter's own subscriptions, and listeners that subscribe while the client attaches, cause extra lists as well. Each change should reach the server as one list, and only when the list really changed. Lookups by URI must still return the first metric of that URI in the current set.

Today the server API sends a new subscription list (the 293 message) whenever the first listener for a URI arrives or the last one leaves. The existing test SubscriptionListFollowsTheFirstAndLastListenerOfAUri pins that. LuaReplaceMetricSubscriptions clears the script's record and then calls AddMetricListener once per URI, so a list of n URIs produces about n messages of growing size, which is quadratic on the wire. LuaBindServer's Clear on unbind produces one message per URI as it shrinks. ExporterCSV::Begin and Stop add and drop several listeners in a row and send a list for each.

I could add a bulk call that takes a vector of URIs, but the callers mix different kinds of work. The exporter adds a region listener and an all-metrics listener, resets subscriptions, and reads GetSubscribedUris in the middle. Lua builds a MetricSubscription object around each handle. A scope is a better fit. ChangeSubscriptions runs a callable, keeps every per-URI send in the meantime, and at the end sends the current list once if it changed. Calls nest: the inner call is part of the outer change and only the outermost one sends. With that, the Lua side, unbinding and the exporter each just wrap what they already do.

Exceptions are the tricky case. If the callable throws halfway, the nesting depth still has to unwind, so a held-state object that is released on scope exit is the natural shape. I do not want to send from the unwinding path. The change stays marked as pending and goes out with the next change. Outside any change, a removal sends straight away as before.

Attach is a related path. When listeners subscribe from inside the metric-list callback during attach, their URIs should go out in the one list that attach already sends, not in an extra one. That probably means attach runs its notifications inside the same kind of scope.

Lookups change for speed as well. With thousands of URIs, FindMetric and the checks for whether a URI is listed in the current set probably scan linearly, so I want an index by URI, built in IndexMetrics and queried through FirstMetricOf. The index must keep the old meaning: the first metric of a URI that belongs to the current set. A URI can appear several times, even more than once in the same set. The index has to be rebuilt when the metric set switches and cleared when SetServer(nullptr) drops the server. In the exporter's OnMetricListChanged, the per-column search through the subscribed URIs becomes a set lookup.

The tests should pin the following. A nested change sends nothing inside and one list with 'm.a' and 'm.b' at the end. Replacing the list gives one message in the order the listeners were added. A second listener on a URI that is already listed sends nothing. A change that throws sends nothing, and the next change carries the result: only 'm.b'. Clearing outside a change still sends "> 293 0" at once. During attach, exactly one 293 line lists both URIs. For duplicates, set 3 finds index 2 ("D in 3", not "D in both"), set 7 finds index 0, 'm.e' with no sets is found, 'm.x' gives -1, subscribing 'm.d' after the switch sends it once, and after the server is dropped the lookup gives -1. On the Lua side, a test with 3000 URIs should check that subscribe, replace and unbind each give exactly one list.